Flushing a run of part-of-speech nodes does avoidable allocation work. It copies each stand-alone term's form text and grows the candidate list one entry at a time. Flushing is on a hot path, so this waste should go while the produced candidates stay exactly the same.

Today `PoSManager::match` copies `first.getFormText()` into a local `std::string` before building a `DvmConcept` for a term that stands alone. `flush` creates an empty `candidates` vector and lets repeated `match` calls append to it until `run` is empty, so the vector may reallocate several times. Binding `form` as a const reference drops the copy. If `getFormText` returns by value, the temporary's lifetime is extended and nothing changes. If it returns a reference into `first`, I still need to check that `form` is not used after `first` is removed from `run` or `run` is otherwise changed inside `match`. Otherwise the reference would dangle.

For the vector, I reserve `run.size()` before the loop. Each `match` call probably consumes at least one node, so the run length is a natural estimate of how many candidates come out. It is only a capacity hint: if more candidates appear, the vector still grows, so correctness does not depend on the guess. The behaviour should be unchanged, so a test should confirm that `flush` returns the same candidates, in the same order, for runs with unknown words, forced terms and normal matches.